The archive table shows raw readings with nothing to flag the ones beyond their object's limit set. Only the history window's table marks them. Users reading an instrument's archive have to check each value against the limits by hand. Readings beyond their object's set should be marked in the archive table too, as the history already does. The marks should refresh after each reading and whenever a set is saved or assigned, without freezing the page.

Today the archive's chart thread looks up limits itself in ShowLimits. It opens a History::TLimitStore for reading, then calls History::SetThatJudges for each of the two channels with the object and the instrument number, skipping a set whose unit differs from the channel's. Marking the table needs the same per-object, per-channel lookup, but across every object in the table. So I'm moving it into one shared helper in archive_limits.h. ObjectLimits takes a location, a list of objects and the instrument, and returns per object an optional set per channel. The chart then reads its own object's entry, indexing by ch - 1 and keeping the unit check. Two copies of this lookup would drift apart, and the page's table judging can run the same helper on a pool thread.

On the page, I'm replacing the model with a marking TArchiveModel. JudgeTable collects the distinct objects from column 2 and runs the lookup through QtConcurrent. A generation counter makes the latest lookup win when saves and readings overlap. It is called after a reading closes and from the limit editor's save/assign path. The test should check that a beyond-limit cell shows its read value plus " ▲" with a foreground colour, and that some rows in the range are marked but not all of them.